Every procedure and variable lookup builds an upper-cased copy of the name before searching, and each table keeps its own upper-casing convention. Lookups happen on every call and variable reference, so they should stay case-insensitive without building a new string each time, and both tables should follow one rule.

Today the procedure table is a `std::unordered_map` keyed by `UpperCased(name)`. Both `RegisterProcedure` and `FindProcedure` allocate that upper-cased string, and the lookup runs on every procedure call. The variable table does the same in `CreatePrivate`, `CreatePublic` and `FindVariable`. I want one name-keyed map whose hashing and equality ignore case and which accepts a `std::string_view` directly. With it, `find(name)` does no allocation, and keys are stored with the spelling they were first given.

`names` already keeps the caller's spelling, so that does not change. A second registration that differs only in case must still be rejected. That holds only if the map's `try_emplace` compares case-insensitively. In the variable table, `privates` will now hold names as given rather than upper-cased, so I need to check whatever code later uses those entries to pop stacks, and update its comment. Tests should pin down three things: `FindProcedure` with a lower-case name finds a procedure registered in upper case; a re-registration in different case returns false; and mixed-case variable references reach the same stack.